Two things get in the way of scripting palomir-skin. `check` only prints lines meant for people, so a script has to parse text to learn each report row's state, why a file was rejected, which usual files are missing and what the handheld's shell would trip on. It should offer `--json`: one documented object carrying the same facts and the exit status. The writing commands print progress text even when they succeed. They should print nothing unless `--verbose` is given, and then print only the path written. Separately, `check`'s diagnosis caption should name a folder outside the collection by its own name.

Today `checkCommand` loads the skin and prints one line per report row. Load problems go to standard error. The quick diagnosis from `library::FillDiagnosticList` follows, then the shell findings. The exit status is 3 when any row is in the error state, 4 when there are shell findings and no error, and 0 otherwise. On `Outcome::Saved`, `cliSaveSkin` writes `result.progress` to standard output and flushes, so every save, and probably every edit that saves, chats on success. A caller that only wants the files ends up throwing text away.

For the JSON form I'll branch early in `checkCommand`, right after the load, into a separate `printCheckJson`. I won't thread a flag through the text path. The two outputs share facts but not shape, and mixing them would make both harder to read. Load problems still go to standard error in JSON mode, so standard output holds only the object. Each report row's reason comes from matching `loadProblems()` to the row's label, ignoring case, and it stays an empty string unless something matches. The shell findings reuse `checkSkinForShell` and `shellFindingText`. Each effect becomes one of the four words the help text lists. `effectWord` returns after the switch rather than inside the last case, so every path returns a value without a default case hiding a new enumerator. The `status` field is computed with the same rule the text path uses, and the function returns it, so the field and the exit code can't disagree.

There are a few edge cases. If a file appears in several load problems, the last reason wins. That is acceptable, but I should check that it can actually happen. The `missing` list comes from `library::missingSkinFiles(folder)`, not from the diagnosis lines, so scripts get file names and not captions. `folder` is printed with native separators. It is probably already absolute by this point, but I should confirm that in the path handling before `cliLoadSkin`.

The caption fix is small. The first line of the diagnosis is built around the collection's list. When the folder isn't inside `AppPaths::forApplication().defaultCollectionFolder()`, I replace that first line with `folderName(folder)`. I test the prefix with a trailing slash, so a sibling folder whose name merely starts the same way doesn't count as inside. The comparison is case-sensitive, which may matter on Windows and deserves a second look.

For quiet writers, `cliSaveTarget` reads `verbose` into a new `SaveTarget::verbose`, and the struct's declaration needs that member. On success, `cliSaveSkin` prints the cleaned, native-separator folder only when `verbose` is set. `render` and `ini-write` need the same treatment in their own files, and `edit` should list each path it writes in order. `--json` and `--verbose` also have to be registered in the command table. Otherwise the parser probably rejects them, and the generated bash completion wouldn't offer them either.

Tests should pin down that each writer prints nothing and writes nothing to standard error without `--verbose`, and with it prints exactly the written paths, one per line, while the files exist either way. For `check --json`, a test should parse the output, confirm `status` equals the exit code, confirm `reason` is empty for rows that aren't errors, and confirm load problems still appear on standard error.